When the client exits while an account database write is still running on a worker thread, that write can be cut off. Any database handle whose batch never gets back to the UI thread also stays open. Exit should give a running write a few seconds to finish and then close every account database handle, so that data written just before quitting is not lost.

Today RunBatch hands the body to PoolScope::Run. The body takes the connection's mutex, wraps the write in a transaction, and rolls it back if the write fails. The inFlight guard keeps batchesInFlight_ counting the handle until the batch returns. CloseAccount probably defers any handle still counted into closeWhenIdle_, and that handle is closed later, when its batch comes back. At exit the jobs are cancelled and the message loop does not run again, so those batches never come back, and the handles wait forever. Nothing tells me whether a body is still running on a worker. So I add an atomic writing_. RunBatch increments it on the calling side before PoolScope::Run, so a body that is queued but not started also counts. A small RAII struct decrements it when the body ends on the worker.

CloseForExit polls writing_ every 5 ms until it reaches zero or the limit passes, then calls CloseAccount. If a write is still running, I close nothing further and return false, because closing a handle under a live writer is worse than leaving it to the process's end. Otherwise I move every handle with a positive count into closeWhenIdle_, clear batchesInFlight_ and close them all through CloseWhenIdle. I should still check what the inFlight guard does if it ever runs after the map is cleared. The header needs the declaration and the member. A ShutDownAccount entry point cancels all jobs, then calls this with a 5-second limit, and RunClient calls it before the main window is destroyed. The test starts a large SaveUsers, cancels the flow, and expects CloseForExit to return true and the database to be closed. After reopening, all 20000 users must be there.